Looking up the base forms of a word in the irregular-forms lists is too slow when many words are looked up in one run. Every lookup searches the full text of every list for the word. It then stops at each place the word turns up, including inside other words, and parses the line around it. Counting the distinct forms also rebuilds a set each time. Lookups should cost little per word. Opening the lists must stay cheap, because a one-word command-line lookup opens them too. The results must stay exactly the same: the same bases, spelled as in the lists, in the same order, and without duplicates.

Right now `IrregularForms` keeps each list twice, as read and lowered, and searches the lowered text directly. `baseForms` lowers the word and rejects it if it is empty or contains '_'. It turns spaces into '_' and then calls `text.find(key)` repeatedly in each list. For every hit it finds the enclosing line, splits it with `fieldsOf`, and skips the line unless the first field equals the key. The bases come from the same offsets in the original text. So each lookup is linear in the size of all the lists. A short key like "go" hits many lines that only contain it inside another word. `size()` walks every line through `eachForm` into a `std::set`, and `open()` runs `eachForm` only to check whether any line gives bases.

I want a sorted table of the lines that give bases, so that a lookup becomes a `lower_bound` plus a scan over equal forms. The obvious alternative is a map from each form to its own vector of base strings, which is what the `std::set` in `size()` hints at. The trouble is that building such a map allocates per line. For a single command-line lookup, that cost would exceed the lookup itself. So the lists stay as read, and each table entry is small: a `string_view` of the form into the lowered text, the list index, and where the line ends. A lookup only parses the lines it needs.

Building the table has to stay cheap. The lists probably come sorted already, so each list's lines form one run. I check that run with `is_sorted` and sort only if that check fails, then `inplace_merge` it into the runs before it. The ordering is by form, then list, then line end. Equal forms therefore keep the lists' order, and within a list they keep text order, which is the order the old search produced them in. Dedup of bases with `std::find` stays as it is. `size()` becomes a count of changes of form along the table, and `open()` returns null when the table is empty, as it did when no line gave bases.

For the bases, I slice the original text from the form's offset to the stored end and run `fieldsOf` on that slice. Everything after the first field is a base. This relies on lowering being byte-for-byte: the transform only shifts 'A'–'Z', so offsets in the lowered text match the text as read. While building the table I find the first field by hand with " \t\r" and require something non-blank after it. That is meant to match `fieldsOf` giving at least two fields, which still needs checking against how `fieldsOf` splits. The table also leaves out lines longer than `kLongestLine`. I should confirm that this agrees with what `fieldsOf` does with such lines. The last line may lack a newline, in which case `end` is the text size. `end` is a `uint32_t`, which assumes no list reaches 4 GiB.

The views point into `lists_[l].lowered`, so the table must be built only after every list has been pushed. Short strings stored inline would move if the vector reallocated. Because of that, `tableLines` runs once at the end of `open()`. The header swaps `eachForm` and `<functional>` for `tableLines`, the `Line` struct, `lines_` and `<cstdint>`. The `List` comment should explain why there is no per-form map. In this file `<set>` goes and `<tuple>` comes in for `std::tie`.

Tests should pin down several cases:
- A word that occurs inside other forms returns only its own line's bases.
- A form present in several lists returns bases in list order with duplicates dropped.
- Bases keep the case they have in the list.
- A list that is out of order still works.
- Lines holding only a form, blank lines, and a final line without a newline behave as before.
- `size()` counts a form shared across lists once.
- `open()` still returns null when no line gives bases.